Six content kinds in the registry (horizon, target, trail, river, breath and headroom, ids 36 to 41) have names and ids but no factory, so choosing them produces nothing. They should create working visuals like the other entries, so that every listed visual can actually be used.

The contentKinds array pairs each id and name with a factory. Entries such as eclipse, loom and glyph point at make<V_...>, but ids 36 through 41 carry nullptr. Whatever looks up a kind and calls its factory probably either skips these or shows an empty slot. The six visuals are implemented elsewhere: horizon, target, trail, river, breath and headroom split across two headers, which I take to be LoudnessVisualMeters.h and TonalPeakStereoVisualMeters.h. The fix is to include those two headers and point each entry at make<V_Horizon>, make<V_Target> and so on. I keep the existing ids and names so that saved settings that refer to them keep resolving.

The array size is visualCount + meterCount, and I am only swapping the factory field, so the count and ordering stay the same. I still need to check that the class names in those headers match exactly and that each class has the constructor make expects. A test should go through contentKinds and assert that every factory is non-null and that calling it returns a valid object, with ids 36 to 41 checked in particular.